Several business, farming and child-care forms cannot hold information that the returns need. The T1163 has no place for the province of the main farmstead or the farm's postal code. The T2042 has no farm postal code. The T2121 has no line 5345 for income with tax withheld. The T2125 cannot record income that was also reported on a T4 slip. The T778 cannot record that the spouse was unable to care for the children, or which spouse has the higher net income. Each form should accept and keep these entries so later steps can use them.

Each form's fields come from a static definition table. The tables for T1163, T2042, T2121 and T2125 end at the net income line. The T778 table is built with the fluent `add` calls and ends at line 21400, the child care expenses deduction. The matching enum ids are being declared in the class definitions: 9 and 10 on T1163, 5 on T2042, 5345 on T2121, 14 on T2125, and 6 and 7 on T778. A declared id is probably not a real field until a table row gives it a label and a type, so the rows have to exist before anything can be entered, stored or read back.

I will add one row per new id at the end of each table. Existing rows keep their place, and if table order drives what the user sees, they see the same layout with the new items at the bottom. Each row uses the kind that fits its data: an integer for the province code and the T4-income item, text for the postal codes, money for line 5345, and a boolean for the spouse indicator. Only the T2121 entry carries a line number, "5345". The others are information items with no line on the form, so they get an empty code, as the name fields do. I give the new rows a flag of 0 rather than the S or C flags used by some rows, because I am not sure those flags apply to these items.

The higher-income item is an integer coded 0 for yes and 1 for no, and its label says so. That means an empty field reads as "yes", so whatever uses this value needs a look. The T778 calculation and the farm province handling also still need to be connected to the new fields. Tests should check that each form exposes the new ids with the right label, kind and line code. They should also check that existing ids are unaffected and that values survive a save and reload.